The offline map shows a track and a marker that moves during playback, but it gives no sense of the drive as a whole or of how far along it playback is. A card's recordings belong to one drive, so the map should show that drive's whole track, with the part already driven drawn in a darker shade of the track colour. As playback goes on, the darker part should grow behind the marker. The end-to-end map test must check for this shading and must still catch any redraw that strays away from the marker and the track.

The end-to-end test takes two screenshots during playback. It checks that the first shows more than 100 track-coloured pixels and that both show a marker blob. It checks that the marker centre moves by more than 3 pixels. It then requires that every pixel differing by more than tolerance 8 lies inside the union of the two marker boxes, widened by 4. That last rule assumes nothing but the marker changes. Once the driven part is drawn in a darker shade that grows with playback, track pixels between the old and new marker positions change colour too, so the strict check would fail for the right picture.

I add a darker amber constant for the driven shade and expect more than 20 pixels of it in the second screenshot, so the test fails if the shading is missing. For the change check I keep the marker box and also excuse a changed pixel that is on the track. "On the track" means that within a 7×7 neighbourhood there is a pixel that was track-coloured in the first shot or is driven-coloured in the second, with tolerance 40. The neighbourhood covers antialiased line edges, whose colour blends with the background and would not match either shade. Each point is checked against the image rect so the window at the border stays in bounds. I don't excuse the track's whole bounding box, because that would hide stray redraws over large parts of the map.

The rendering has to change with this. The map probably needs the track of every recording on the card, not just the one playing, plus the current playback position. That work sits outside this test and still needs a look. The failure message now names both the marker and the track.